Capturing a skin impression takes two resampling passes. The master's whole skin is first carried through the impression's distortion into an impression-sized image, and only then pulled into the sensor frame through the skin distortion. That costs a full-image pass for every impression, and the skin is resampled twice. I want the skin to go from the master into the frame in one step, with the same border and the same labels. The capture benchmark should then time the capture's real parts, so that the measured cost matches what the workers do.

At the moment, `capture_skin` takes an already carried skin. Its callers (the impression step and the tests) first call `carry_skin(skin.skin, distortion, Vec4b(255,0,0,0))`. The capture then builds `backward_maps` from the elastic distortion alone and remaps the carried image into the frame. The benchmark mirrors this. Its part 0 times `carry_skin` on the master skin, part 1 times the elastic-only backward maps, and the file header describes the skin as carried through the distortion first. The carry pass works on the whole impression-sized image, even though the frame only ever samples a window of it. On top of that, nearest sampling happens twice, once per stage.

The better approach is to let the backward maps reach past the impression all the way to the master. I pass the impression's `DistortionParameters` and the master's size to `backward_maps`, so each frame pixel is mapped through the inverse elastic distortion and then the inverse impression distortion. After that, one `cv::remap` of the master skin with INTER_NEAREST and BORDER_CONSTANT fills the frame. The constant border stays (255,0,0,0), so anything that falls off the master still reads as the same empty skin that the carry used to produce. I prefer this to keeping the fast carry and merely trimming it to the frame window: that would still leave two samplings and a separate code path with its own reference check. Points still go forward through `carry_point` and `carry()`, which is why the inverse test now has to think about positions inside pixels.

In the benchmark, part 0 becomes the combined backward maps, called with `&n.distortion` and `skin.skin.size()`. Part 1 becomes the remap of the master skin through the capture's maps. The names change to "backward maps" and "remap skin", and the header comment changes with them. The file no longer needs `carried_fields.h`, but it does need `opencv2/imgproc.hpp` for `cv::remap`. The callers of `capture_skin` drop their carry calls. The carry-equals-reference test goes away, and whether `carried_fields.h` is still used anywhere needs a look.

Tests should pin down three things. The combined backward map must invert the forward maps to within pixel-centre tolerance. Identical streams must still give identical impressions. Each stream must still change only its own stage.